Three fixed error texts about the internal env string buffer being too small look like near-duplicates, with a "FIXME:" prefix and uneven trailing dots. Someone could "tidy" them and break how log readers tell the three failing places apart. That intent should be documented next to them.

The constants envTooSmallV6, envTooSmallV4 and envTooSmall hold the same sentence. They differ only in trailing punctuation: two dots, none, and three dots. Each also carries a "FIXME:" prefix. Read cold, this looks sloppy, and the obvious cleanup is to unify them or drop the prefix. But the dots are the only thing that tells the three sources apart in a log line, so editing them removes that signal.

Renaming them into clearly distinct messages would be the tidier fix. That changes texts that existing log readers probably match on, so I keep the strings byte-for-byte and add a short comment above the group saying so. Nothing else has to change. If there is a test, it should pin the exact text of all three, including the prefix and the dot counts. Which call sites use which variant still needs a look before anyone relies on the mapping.